The window classes still carry names like FormMain, Form_PowerCal, Form_kVAmp, FormDate and FormUncertainties, with inconsistent underscores and casing. Their slots follow the Command_X_Click pattern. That makes the codebase awkward to read and search, and it does not match ordinary Qt naming. The wanted outcome is that every window class is named for what it is: MainWindow, PowerCalWindow, KvAmpWindow, ProgressDialog and so on. Headers should follow the same names, and click handlers should read like onSaveAllClicked. The tests have to build and pass against the new names without any change in behaviour.

Today the procedures-main test includes app/FormMain.h, procedures/Form_PowerCal.h and procedures/Form_kVAmp.h. It holds a std::unique_ptr<FormMain> and looks up open windows through openWindows<Form_kVAmp>() and openWindows<Form_PowerCal>(). The project is renaming these classes and their headers, so this file stops compiling the moment the headers move. The other suites need the same treatment: the quick-setup test, the closed-during-operation test and the specifications test. They use FormMain, FormProgress, FormSpecifications, Form_CalHistory, Form_Thermocouple, FormUncertainties, FormDate, Form_OutputCorrection and Form_CalibratorOutput. Where they call slots such as Command_SaveAll_Click and Command_SaveThermocoupleTableFromFormula_Click directly, those calls move to onSaveAllClicked and onSaveThermocoupleTableFromFormulaClicked.

I am doing this as a straight rename rather than adding typedefs or alias headers under the old names. Aliases would keep two vocabularies alive indefinitely, and the point is to get rid of the Form_ prefixes. The tests are internal, so nothing outside the project depends on the old spellings.

What must not change are the runtime-visible strings. The buttons are still looked up by object name, for example "Command_KVAMP", "Command_PowerCal", "Command_CalFactors" and "Command_OutputOn". The window titles "kV Amplifier" and "Power Calibration" stay as they are, and so do MainWindow::closed and loaded(). Only the C++ type and method names change. The object names stay as they are in these tests, so the test code must not rename them, or findChild lookups by string would silently fail. The include of common/Operations.h appears twice in this file. It is harmless, and I leave it alone to keep this change purely a rename.

Beyond this test, every source file that constructs or includes these classes needs updating. That covers the main window's own slots that create the procedure windows, the .ui or moc-related file names and the build lists. I still need to check each of those. The existing tests already pin the behaviour down. Each button opens exactly one window with the right title, the window is modeless, and closing the main window puts the output to standby. If they compile and pass unchanged in substance, the rename is behaviour-preserving.